When another program writes the diary while we save, our save is sometimes swapped in over its write, if only for an instant. A program reading the file then can write back a copy without its own entries. A write made meanwhile should rarely be swapped out.

Today, when an expected stamp exists, replace() exchanges the temporary file with the target through renameat2 with RENAME_EXCHANGE. Only afterwards does it compare the swapped-out file's stamp with *expected. If another program changed the file, our save has already been the file for a moment. A reader in that window sees our content and may write back a file lacking its own entries. The keeper now remembers such exposed saves in m_exposed so that merges do not take the dates those saves lacked as deleted. It is better still to avoid the exposure in most cases.

I compare FileStamp::of(fileName) with *expected before the exchange and return Replaced::ChangedOnDisk on a mismatch, so nothing is swapped. This check is racy, because the file can still change between the check and the exchange. The post-swap check and the displaced handling must therefore stay. A test that runs a competing writer during saves should pin down that none of its writes are lost, and it should log which ones are.